Our two windows are always drawn in exactly the design's colours. Some of those pairs are hard to read, like red on pink or pale yellow behind red. When the desktop asks for more contrast, both windows should follow, including one opened later. Text should then be clearly readable but stay in the design's own hues.

Navigation owns the start window (m_form2) and creates the exercise window (m_form1) lazily in form1(), which runs from the idle queue or when the pupil presses start. Nothing passes a contrast wish to either window. Each Form will get its own setMoreContrast that walks its ControlColours. So what Navigation needs is one entry point that records the wish in a bool m_moreContrast, defaulting to off so the design's colours are exact at startup. It also forwards the wish to whichever windows already exist. Both creation paths then apply the stored flag, so an exercise window built after the desktop changed still comes up right.

I'll keep the desktop query outside. Navigation only follows whatever the caller decides. Tests should pin the WCAG ratio maths and check that withContrast reaches kMoreContrastRatio. They should also check it leaves pairs that already pass untouched, keeps which colour is darker, and moves colours no further than needed.